A test fixture's setup is slow because it grants an extra ACL entry to each regular file in the work tree separately. Every file costs a whole setfacl run. The test should grant the same access to all of those files at once, so that the setup stops dominating the case's run time.

The fixture walks every path under Work and chowns and chmods each one: 0777 for folders, 0660 for everything else. For each non-folder it then calls fileattr::SetAcl with "-m u:61002:rw". SetAcl runs setfacl through RunTool with one path after "--". The comment I plan to leave says each of those runs forks the whole test process, and that this is most of the case's time. setfacl accepts many paths after "--", so one invocation can cover every file.

I'll add a SetAcl overload in fileattr that takes a QStringList of paths. The single-path version will wrap it, so other callers keep working. In the loop I'll only collect the non-folder paths, then make one asserted call after the loop. The chown and chmod calls stay per path. A very large file list could probably run into argument-length limits, but a test tree won't be that big. As before, a failure does not tell me which file it was. That's acceptable, since the test only asserts that setfacl succeeded.